When a song page (cue page or loop page) opens a song the headphones cannot play, the ticker currently shows "There was an error playing the song!" just for opening the page, even though nothing is being played. Opening the page should stay silent. Only the loop pre-listen's Start button, which actually tries to play the song, should tell the DJ.

Today StartHeadphoneChannel plays the freshly opened lngHPStream paused. If the trap has not tripped and the stream is zero or the channel is not positive, it closes both and posts kNoSound. OpenSongOnHeadphones ends by calling it, so every caller that only loads a song, such as the cue and loop pages opening, gets the message. I'll split out a quiet OpenHeadphoneChannel that opens and cleans up without saying anything, and keep StartHeadphoneChannel as a wrapper that speaks on failure. OpenSongOnHeadphones will use the quiet one, and OpenAfresh in the loop code will post decks::kNoSound itself. Both places only speak when the trap hasn't tripped (t.left()), because a trapped failure is reported elsewhere. I'd rather not add a flag to one function, since callers read more clearly with two names. The header comments need updating too, and other callers of StartHeadphoneChannel probably still want the message.

Tests: a garbage song opens the loop page without the message. Start then says it exactly once, leaves bPlayingTempLoop false, keeps the combo enabled, and leaves lngHPStream at 0. The cue page opens with its cues, and its Start says nothing.